The C++ sources are formatted inconsistently. Some files put function braces on the same line, others on their own line. Some write `Td &td`, others attach `&` and `*` to the type. Wrapping width and include order differ too. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the test helpers and test files, in one agreed style: pointers and references bound to the type, function bodies opening on their own line, a wider line limit and sorted includes. Behaviour must not change at all.

This header holds the shared test helpers. ItemData carries the item values, with a constructor whose body is empty. firstElementText looks up the lowest text ID for a supplier list. insertItem and insertDocument write ITEM and DOC rows using RETURNING ID, and call commitRetaining after each write. docValue and count are thin wrappers over QueryValue. All of it is written in one house style: `Td &td`, the opening brace on the signature line, and lines wrapped at roughly a hundred columns. That wrapping makes the SQL builders in insertItem and insertDocument spread over many short lines.

The problem is not in what this code does. It is that the project has no single style that everyone's tools agree on. Other sources already open function bodies on their own line, for example the TestDatabase methods, while these helpers do not. Any editor with a formatter hooked in will reflow whatever it touches. The fix is to settle one configuration and apply it everywhere in a single pass. After that, later changes carry only real edits.

I will run the formatter over the whole tree rather than hand-editing the files I happen to be in. Hand edits would leave the mix in place and invite the same churn later. In this file, the result is Allman braces for function definitions, `&` and `*` attached to the type, and wrapping near 120 columns. That lets the parameter list of insertDocument fit on two lines, and it collapses firstElementText's chained `.toInt()` onto one line. The ItemData constructor's empty body gets its own brace lines. In other files the same pass sorts includes alphabetically, which moves data/money.h after data/log.h. It also splits the `<<` chains in the database tests' QTest::newRow rows, even short ones, so that each operand after the first sits on its own line, and it shortens a trivial member like Pane::action to one line.

The things to watch are the ones a formatter can touch without meaning to. Adjacent string literals in the INSERT statements must stay adjacent, so the SQL text and placeholder count do not change. The ten ITEM columns still need ten `?` marks, and the DOC builder still joins columns and marks with commas. Reordering includes is the one step that could change meaning. If any header relies on something an earlier include brought in, the new order could break the build. I need to confirm that everything still compiles, and probably also check whether any header depends on include order. Comments such as "0: the first element text of the supplier list" must survive untouched.

Nothing else in the logic needs to change. The formatting configuration itself has to be committed alongside the reformatted files, so that contributors and any automated check use the same rules. Build scripts do not change.

There is no new behaviour to test. The existing suites, the document command tests and the database generator tests among them, must pass as before, since the pass changes only layout. If the project can run the formatter in check mode in its build or CI, that would pin the style down and stop the inconsistency from coming back. A second formatter run should also produce no further changes.